The main window class carries the whole project area itself. That covers the project tabs and their trees, the open, save and close commands, grouping, adding files and folders, duplicating, moving and sorting nodes, the properties and file-list dialogs, and the folder the project dialogs remember. This makes the main window hard to read and hard to test, and other parts of it reach into project trees by tab index. The project area should behave exactly as it does now, but the main window should only hold it and ask it for what it needs. That covers the open project files for the run state, closing at exit, applying the font, and the current project.

Right now the main window declares a long list of private project helpers: addProjectTab, projectTabCaptions, funcOpenProjectFiles, procCloseProjectsAtExit, PageControlZunTreeChange, funcProjectCommandChecks, procMakeGroup, procAddOpenedFile, procAddFiles, procAddDirectory, procDuplicate, procMoveProjectNode, procSortProjectNode and procOnOpenFileProjectNode. It also holds m_projectDir, Form5PrjProperty and Form3FileList. It exposes projectTree(tab), procOnSaveProject and procCloseProject publicly. Callers elsewhere index project trees directly. currentBookmarkFile checks the tab index against projectCount() and then goes through projectTree. procOnUpdateAppOption builds the project font and loops over every tree. procWriteRunState calls funcOpenProjectFiles, and FormCloseQuery calls procCloseProjectsAtExit.

I plan to move all of that into a Zun::ProjectsControl that the main window owns through m_projects. The alternative is splitting the helpers into yet another source file of the same class, which would not narrow anything. The control needs some things from the window: the state of the project area and its folders. I'll give it a small MainFormProjectsHost that is a friend of the window, instead of widening the window's public interface. The window keeps only thin accessors: currentProject, selectedProjectNode, currentProjectTree, projectCount and procOpenProject. The callers become simple. currentBookmarkFile reads currentProject()->bookmarkFileName(). The option update calls m_projects->applyFont(). The run state uses projectFiles(), and the close query uses closeAllAtExit(). The window still declares dispatchProjectCommand, connectProjectHandlers, procReopenProjects, the popup handlers and procOpenProject, so those probably become forwarders. Each still needs a look.

Lifetime matters here. The control is made with the menus, after the project tabs, and it is a child of the window. In the destructor I'll delete it explicitly right after the console and null the pointer. That way it goes before the page controls are disconnected and before child widgets are torn down, so no project teardown touches a half-destroyed window. Every file that now uses m_projects must include the control's header. The forward declarations of TForm3FileList and TForm5PrjProperty leave the window header.

Two pieces of logic have no need for a window, so I'll pull them into the projects core where they can be tested. The first is the selection guard that funcProjectCommandChecks did, now selectionRefusal. It refuses when there is no project or the project is empty, when nothing is selected, and, when a trash message is given, when the selection is the trash or a node captioned like it. The second is the search over files across projects, now filesContaining. Tests should check each refusal case. They should check that an item inside the trash is not refused and that the trash passes when no message is given. For filesContaining, they should check order across projects, de-duplication, that folders are skipped, that matching is case-sensitive, and that an empty text finds nothing.